Paths are turned into text in several inconsistent ways. Audit lookups and filters in the audit history code use the raw `path.string()`, and so do task and doc read outputs, attachment and comment undo records, and checklist audit entries. The indexer and the planning and docs code each keep their own lossy UTF-8 helper. A path with bytes that are not valid UTF-8 can therefore be written under one text form and looked up under another, so its history or index row goes missing. All these places should render paths as UTF-8 text in exactly one way, with invalid bytes replaced by U+FFFD.

Right now the audit history lookups (`file_keys`, `list_for_path`, `FieldHistory::load_all`) pass `path.string()` to `audit_log::list_file_keys` and to `AuditFilter::file`. The entries they are meant to match are written by operations that use different conversions. Some use `path->string()`, and others use the indexer's `path_text` or the `path_text` in ops::planning or ops::docs, which all map the native bytes through `unicode::lossy_utf8`. For ordinary UTF-8 paths the results agree. For a name with invalid bytes, `string()` keeps the raw bytes while the lossy form has U+FFFD, so the filter probably fails to match stored entries.

I will use a single `fs::path_text` everywhere. The indexer's declaration becomes a `using` of it, so its row keys and audit entries provably share one form. The duplicate definitions in docs and planning go away, and their callers move to `fs::path_text`. The `string()` calls in the read outputs, comments, checklist, attachment removal and this history code also switch over. The other way to fix it, converting to lossy text only at lookup, would still leave writers diverging. A test should write an entry for a file with an invalid-UTF-8 name and check that its history is listed, that the output path text contains U+FFFD, and that valid UTF-8 paths are unchanged. I should still check the remaining callers of the old `path_text` helpers.